The platform layer can only report the folder that holds the running program. It cannot give the path of the program's own executable file. Some code needs that full path, and it should come from both the Linux and Windows back ends. The result must be exact even when the name is long or has unusual bytes, and it should be empty when the path cannot be found.

Today `PiattaformaLinux::cartella_programma` reads /proc/self/exe with readlink into a buffer that starts at PATH_MAX. It doubles the buffer until the result fits, then cuts at the last '/'. If readlink fails, or no slash is found, it returns ".". The Win32 version does the same with GetModuleFileNameW, starting at MAX_PATH and cutting at the last backslash or slash. So the full executable path is computed and then thrown away.

I'll move the growing-buffer loop into a new pure virtual method, `file_programma`, on `Piattaforma`, and override it in both back ends. On failure it returns an empty path instead of ".", because "." is a folder, not a file. `cartella_programma` then cuts the file path at its last separator. On failure it now gets an empty string, finds no separator, and still returns ".", so its behaviour stays the same. Any other subclass of `Piattaforma`, such as a test double, probably needs the new override too. Tests should check that `file_programma` ends with the executable's name, that `cartella_programma` equals its parent, and that paths longer than the starting buffer come back whole.